Freed memory is handed back two seconds after the scene last changes, but opening or closing a menu or panel does not count as a change. The pictures a closed panel freed can sit in the allocator's pools indefinitely. Menu changes should restart that settling countdown too, with label text updates excepted.

Today renderScene resets sceneChanged and clears memoryReturned only when redraw is set or stillKey differs from shownStill. returnMemoryWhenSettled then calls returnFreedMemory once, after two seconds without such a change. Menus and panels are drawn as an overlay, and their changes never touch that timestamp. So if memory was already returned and the user then closes a panel, the freed pictures are never handed back. I am adding a third condition, overlayKey != shownOverlay, to the same test. I compare overlay keys rather than forcing a redraw, which keeps frame skipping unaffected.

The key probably has to leave out label texts, as the header comment says. Otherwise a ticking clock label would keep pushing the countdown forward and memory would never be returned. I still need to check that overlayKey and shownOverlay are computed that way and that shownOverlay is updated after drawing. A test should confirm that a panel open/close re-arms one return two seconds later, and that label text changes alone do not.